Some of the saved-file tests check what happens when file permissions get in the way, such as saving into a read-only folder or reading a file nobody may read. Today they skip themselves when run as the superuser, because root reads and writes past those permissions. CI runs as root, so these failure paths are never exercised there, and a regression in them would go unnoticed. The tests should run and mean the same thing whether or not the runner is the superuser, and they should fail loudly rather than skip if that cannot be arranged.

The test helper header currently has folder listings, a seam reset guard and a watched FIFO. Tests such as FailsInAReadOnlyFolder and AnUnreadableFileIsKeptAsBadCopy check geteuid() and skip when it is 0. Root passes permission checks because of two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not because of the uid itself. If I drop those two from the thread's effective set, root is held to file modes like an ordinary user. A process may always lower its own effective set without privilege, and the bits stay in the permitted set, so they can be raised again afterwards. That is better than setuid to some other user, which is hard to undo, needs a spare uid, and changes ownership of the files the test creates.

I am adding an RAII guard to this header. Its constructor calls capget, saves the first data word, clears the two bits from the effective mask and calls capset. Its destructor restores the saved word. I call the raw syscalls through syscall() rather than linking libcap, using _LINUX_CAPABILITY_VERSION_3, which needs a two-element data array. Both capabilities are below 32, so only element 0 changes. A pid of 0 in the header means the calling thread, which matters because capabilities are per thread, so the guard must live on the thread that does the file operations. If either call fails, the guard records "capget: …" or "capset: …" with strerror in an error string and skips the restore, since nothing was dropped. The guard is not copyable, so it cannot restore twice.

The tests replace the geteuid skip with the guard and ASSERT_EQ(error(), ""), which makes a failed drop a real failure. They then no longer need unistd.h. Both tests should pass as root and as a normal user. The guard must be constructed before the chmod that takes permissions away, so the expectation runs while it is in force.